When a movements file (MOV_*.asc) has an amount with more decimals than cents, such as "00000000100,005", the import should not go ahead. The whole file should be refused before anything is written, even if earlier records in it are fine. The user should see that the file was refused and nothing was imported, which file it was, which line failed, and why the amount was rejected. Taking such a file quietly could change amounts in the books without anyone noticing.

The movements import in TFormImportarMov reads each fixed-width record and takes the MovValor amount from its 15-character field. I need to confirm that the amount parser rejects a value with three decimals rather than rounding or truncating it to cents. The other importers are moving the same way. e-Fatura and the Dumtaviro DBF reader now say "tem N casas decimais e um valor tem no máximo M", and the e-Fatura form wraps the error as "O ficheiro foi recusado e nada foi importado:" followed by the file path and then the line's error. The MOV import should use the same wording, so the user meets one message shape everywhere.

Refusing the whole file only works if every record is checked before anything goes to the database. So I have to make sure LerFicheiroMov validates all lines first and returns false without having posted the earlier good records. Checking and writing line by line would leave a partly imported file. The line number must count from one over the records in the file. The Dumtaviro case treats trailing zeros ("12.345600") as harmless, so the MOV parser should probably count only significant extra decimals. The three-decimal case here has a real non-zero digit, so that question does not affect this test.

The test writes two valid records built with importacao::RegistoMov, then a copy with the amount field overwritten by "00000000100,005". It scripts an OK answer to the modal and points the form at the folder. It then checks that LerFicheiroMov fails, that the last message is exactly the wrapped "Linha 3: MovValor …" text, and that the journal and totals are unchanged. That pins both the wording and the all-or-nothing behaviour.